Compiling and running a project breaks as soon as a path holds a blank or another special character. The configured C compiler, the C source and the built program are glued into one command line and split again. So "/opt/my tools/cc" or a source like "my parser.c" turns into the wrong arguments, and a run of a program in such a directory fails. The compiler's messages also go to one fixed file that is truncated and shared by every build in the directory. Paths should reach the compiler and the program intact, and each compile should capture its messages on its own. A finished compile should count as up to date only while its program stays unchanged.

Today `startCompile` builds a string from `config_.cCompilerPath`, a blank, and `cSourceFile_`. It hands that to `resolveCommand`, which splits it with `splitCommandLine` and looks up only the first word with `findProgram`. Any blank in the compiler path or the source path becomes an argument boundary. `runNow` does the same with `executableName()` and `runArguments_`, so the program path is split together with the user's arguments. The compiler's output goes to `messageFile_`, opened with `O_CREAT | O_TRUNC`. That follows whatever is at that name, truncates an existing file, and is the same name for every build in the directory.

For the compiler I want a single helper, `compilerWords`, replacing `resolveCommand`. It first asks `findProgram` whether the configured string, taken whole, names a program. If it does, that is the one word. Only if that fails does it fall back to splitting, so a quoted path or "gcc -g" keeps working. I prefer this to always splitting or never splitting, because both forms are in use. A path that exists as written is the strongest evidence of what the user meant.

The source then goes onto argv as its own element, made absolute against `projectDir_` with `paths::absolute`. A blank, ';' or quote in it never meets a splitter, and a name that starts with '-' becomes "/…" and cannot be read as an option. `executableName()` may now put the program in the project directory when the source lies outside it. In that case the compiler's default output beside the source is wrong. So I compare `executablePath()` with the stripped source plus ".exe`, and add "-o exe" only when they differ. In `runNow` I split only `runArguments_` and put `executablePath()` in front as one word. I check it with `findProgram` using empty search and directory strings, so it must exist as given, and clear argv otherwise so the start fails cleanly. The old `resolveCommand` call there goes away.

For the capture file, I append ".XXXXXX" to `messageFile_` and use `mkostemp` with `O_CLOEXEC`. The file is then always new and unique, never opened through an existing link, and never truncates anything. The name is kept in `captureFile_`. A new `removeCaptureFile` unlinks it once and clears the name. It is called before creating a new one, when the start fails, after the compile timer sees the process end, and from the destructor. Whatever reads the messages in `compileFinished` runs before the removal, which keeps that order intact. Other code that still opens `messageFile_` by its plain name probably needs a look.

The build record changes with this. At compile start I set `record_.programValid = false` and save it, so an interrupted compile never leaves an old program looking current. On exit code 0 I store `identityOf(executablePath())` as `record_.program`, and `programValid` follows whether it is present. A nonzero code still deletes the executable.

Tests should pin down several cases. A compiler path with a blank is found as one word, and "cc -g" still splits. A source path with blanks and a leading '-' arrives as one argument. "-o" appears only for a source outside the project. The capture file is unique, leaves a pre-existing file at `messageFile_` untouched, and is gone after success, after failure and after a failed start. Running a program whose path has a blank passes the split run arguments correctly.